Station and fault shapefile export reports success no matter what happens. If the create call fails, a feature write fails, a sub-fault's coordinate conversion fails, or the final flush to disk fails, the callers still return true. A truncated or partly written .shp/.shx/.dbf set can be left behind. For the fault layer, skipped sub-faults make an incomplete set look complete. The export should fail loudly with an error naming the path, and it should not leave a partial shapefile set on disk.

Right now `Shapefile::close` just calls `GDALClose` and returns nothing. The callers throw away the results of `create`, `writePoint` and `writePolygon` and then return true. `Fault::MakeShapefile` goes further and silently skips a sub-fault with `continue` when `toMetres` or `toDegrees` fails. A fault file missing polygons looks valid to whoever reads it.

I'll make `close` report whether GDAL raised a CE_Failure or CE_Fatal while flushing. It will reset the error state first and run under `QuietGdal`. I'll add a `finish(path, ok, features)` that closes the set and then reads it back with the ESRI Shapefile driver. The read-back checks for exactly one layer, a forced feature count equal to the expected number, and a "Name" field. Checking the GDAL error state alone isn't enough, because a short write during close might not surface as an error. Reopening the file tests what actually landed on disk.

If any step fails, I'll remove the stem's .shp, .shx, .dbf, .prj and .cpg files. The stem is the path minus its last extension, or the whole path if there is no dot. I'll `lstat` each file first and skip directories, so a directory with a companion-like name is never passed to `std::remove`. On the callers' side, both loops stop at the first failure, and a failing conversion now ends the file instead of skipping the sub-fault. Each caller prints its error block with the path and returns false. The expected feature count is `points.size()` or `params.size()`, so an empty set still has to read back as zero features.

Tests should cover three cases. A normal write must pass with the exact feature count. A path in an unwritable or missing directory must return false and leave no companion files behind. A fault whose projection fails must produce no file at all.